The wizard state stores the main button's label as free text and the result dialog's outcome as a bare integer, where 0 means closed, 1 "Print" and 2 "Restart". Stages and tests compare against these strings and magic numbers, so a typo or a wrong number goes unnoticed. I want the main button's behaviour and the dialog choice held as named, typed values. The caption shown on Command1(1) should still read "Next   >", "Stop" or "Fulfill" as it does today. The whole-unit tests need to keep describing the same restart and closed-dialog scenarios in the new terms.

Today WizardState keeps `main_caption` as a QString that defaults to kNext. Stages assign kNext, kStop or kFulfill to it directly. `dialog_choice` is an int, and its meaning lives only in a comment. CurrentStage compares `choice` against 1 and 2, and the whole-unit tests set `unit.ui.dialog_choice = 2` or `0`. Nothing stops a caller from writing an arbitrary string into the caption, or a 3 into the choice. The label and the action it stands for are also one field, so code that wants to know "is Stop offered?" has to compare display text.

I am splitting the two. A `MainAction` enum with kNext, kStop and kFulfill holds what the button does. The caption comes from it through `main_caption()`, which maps each action to the existing string constants, so the visible text stays exactly the same. The dialog outcome becomes the `DialogChoice` type with kClosed, kPrint and kRestart. The header pulls it in from config/station_ui.h, which means the UI's `ShowResultDialog` probably returns that type too and needs a look. I could have kept the string field and just added an accessor, but then assignments would still be free text. Making the action the stored value is what removes the stringly-typed writes.

The switch in `main_caption()` falls back to kNext, which matches the old default. The tests' `SetState` helper still takes a caption string, so it has to map kStop and kFulfill back to actions and treat anything else as kNext. The `running` and `exchanging` flags and `idle()` are leaving WizardState in the same move. Their callers, including the wizard tests that now ask a guard whether it is busy or a stage is running, must follow, and the other places that read them still need checking.

In this test file, the expectations now call `main_caption()` instead of reading a field. The fake result dialog is driven with `DialogChoice::kRestart` and `DialogChoice::kClosed`. The tests should pin down three things. A good unit ends on "Fulfill". Restart hides all three indicators, leaves the caption at "Next   >", disables Back and reads the next serial number. A closed dialog is recorded as kClosed and still offers "Fulfill", and pressing it moves on to "Next   >".